When the command-line tool writes a file into a folder the user chose, such as a CSV export, it first writes under a hidden temporary name and then renames that over the target. If the process is killed or crashes part-way, a stray temporary file stays behind in the user's folder, possibly holding part of the export. The file should have no name in the folder at all until it is complete, so an interrupted write leaves nothing behind. Where the filesystem cannot do that, the current behaviour should remain the fallback.

Today the user-folder mode, Replacing::Unique, has CreateUnique build a name from the folder, ".lockwell-", some random letters and ".tmp". It creates that file exclusively and retries on EEXIST. FinishReplacing then runs fsync and fstat into file.finished, closes the file, and renames the temporary over path, abandoning on any failure. This is sound as long as the process lives to finish or abandon. A kill in between leaves the named temporary behind, and nothing cleans it up later, because the name is random and sits in a folder we do not own.

Linux can create a file with no name: open the folder with O_TMPFILE. I will add a Replacing::Unnamed mode that does this. If the open fails, for example because the filesystem does not support it, it falls back to exactly what Unique does. A new unnamed flag on ReplacingFile records which path was taken. The awkward part is naming the file at the end. linkat with AT_EMPTY_PATH needs a capability, but linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, so I will use that. linkat also cannot replace an existing name. So when path is free, I link straight at path. On EEXIST I link under a fresh UniqueName, retrying up to kMaxUniqueTries, and let the usual rename put it over path. Any other errno counts as failure. I will pull the name construction out of CreateUnique into UniqueName so both places share it.

There are several edge cases. The file's link count goes from 0 to 1 once it is linked, so I take fstat again after linking; otherwise finished would not match what stat shows afterwards. If path held a symlink, linkat still reports EEXIST, so the rename replaces the link itself and the target is left alone. That is what the Unnamed mode promises. Close can fail after the file is already linked at path. Nothing was there before, so I unlink path and report failure. In the fresh-name case, the existing abandon path removes the temporary. On success at path I only need to sync the folder. The order in FinishReplacing matters: naming happens after fsync but before close, because the /proc entry needs the descriptor still open.

Elsewhere, the header needs the new enum value, the unnamed field, and a note that temporary is empty while the file is unnamed. The FinishReplacing comment also needs updating. AbandonReplacing still needs a look: for an unnamed file it should only close, and BeginReplacing does not reset temporary on the unnamed branch, so a stale value from earlier use might get unlinked. The export code would then switch to the new mode, probably through a small helper of its own.

A test should cover an empty folder, an existing file, a symlink at path, and an abandoned write. For each, it should check that the folder's listing does not change while the file is being written. After the run it should check that the listing gains only the target name, and only when the write finished. It should also check that the symlink's target is untouched, that the content and the 0600 mode are right, and that finished.st_nlink is 1.